The two engine-vs-lua5.4 benchmarks have drifted apart. bench_vm carries its own five inline programs and times them inside one process. bench_workloads runs the shared workload files as whole processes against lua5.4. I want bench_vm to measure the same workload files the same way, so the two tools agree on what they compare.

The workload set also lacks three common shapes that are worth tracking:
- recursion through an upvalue instead of a global
- two methods of an object updating its fields
- closures composed from closures

Both `bench_workloads` and `bench_vm` should cover all three.

bench_workloads keeps its process plumbing private in its anonymous namespace:
- `read_text` loads a workload file and exits with a "bench_workloads:" message if it cannot.
- `write_program` assembles the text with `qm::asmx::assemble_program` and writes the bytes.
- `children_cpu` sums user and system time of finished children through `getrusage`.
- `run_once` runs a command through `std::system`, exits on a failing status, and returns processor seconds, or elapsed seconds when `g_wall` is set.
- `print_load` prints the load average before and after the rounds.

The other benchmark is being rewritten to run the same `.qasm` and `.lua` files as whole processes under the same processor-time rule. It needs exactly these pieces.

Copying them into the second tool would give two copies of the timing rule that can drift, which is the problem I am trying to fix. I plan to move them into a header that both tools include, under a small namespace of their own. The functions take the tool's name, so each tool's error messages keep its own prefix, and `run_once` takes the wall flag as an argument. Global state shared across tools would be worse.

In this file I keep three one-line wrappers, `read_text`, `write_program` and `run_once`. They pass a `kBench` constant and `g_wall` through, so every call site in `main` and in the keep path stays as it is. Only `print_load` is called through the shared namespace directly, since it has no tool-specific argument. `count_once` and `median` are callgrind- and report-specific, so they stay here.

With the helpers gone, this file no longer needs the rusage, wait, chrono and iterator headers, or the assembler header. `<unistd.h>` stays; I'll check what here still uses it before dropping it. The shared header must carry those includes itself.

The workload table gains three entries:
- `fibup`, the recursive fib through an upvalue, placed after `fib`
- `objects` and `compose`, placed after `methods`

All three go before `strkeys` and the three line-table workloads. That matters because the header comment says the last three carry a line table, and that statement stays true only if `forsum`, `forbody` and `whilesum` remain last. The count in that comment goes from ten to thirteen, which matches the table. Each new name needs both a `NAME.qasm` and a `NAME.lua` under bench/vm/workloads, written with one algorithm. I still need to confirm how `--keep` and the player handle them.

Behaviour that must survive the move:
- A failing command still exits with status 1 and names the command.
- The default measure is still children's processor time, and `--wall` still switches to elapsed time.
- The empty-program baseline row is untouched.

To verify, I'll run the tool over the new workloads by name and check three things. Each new program succeeds under the player, qmrun and lua5.4. `--keep` writes their `.qma` and `.qmb` files. A deliberately broken command still stops the run with the "bench_workloads:" prefix, which shows the name reaches the shared code. A quick `--callgrind` pass over the three new workloads would also confirm that the counting path still works with the rearranged helpers.